Stepping through a folder of large photographs of one size with Next Image is slow. Each new picture builds its DirectDraw display surface from scratch, and every paint makes a new staging surface. A surface for a big picture costs much more to create and fill the first time than to fill again. Freeing the block of pre-reduced pixels also delays the first picture on screen. Each step should reuse what it can and free that block after the picture is up. The screen must still show only the new picture, whatever sizes follow each other.

Today RebuildDisplaySurface calls CreateOffscreen for a new display surface on every rebuild. ReleaseDisplaySurface resets that surface outright. PresentThroughStaging creates a fresh off-screen staging surface on every paint and drops it when the paint ends. The offered pre-reduced pixels come out of TakeOffered into a const local, so the large vector is freed as RebuildDisplaySurface returns, before the window has painted anything. When consecutive pictures share a size, all of that allocation is wasted: the next rebuild makes a surface of exactly the shape it just threw away.

I'll keep the last released display surface in the state as spareDisplay and the last staging surface as staging. A small helper, ReuseOrCreateOffscreen, hands back the kept surface when it is the right size and still has its memory. Otherwise it makes a new one. The size check uses GetSurfaceDesc, compared against the same max-with-1 clamp CreateOffscreen applies, and the memory check is IsLost() == DD_OK. A kept surface that doesn't match is reset before the new one is created, so two large surfaces are never alive at once. The kept pointer is always empty afterwards, which keeps ownership simple. This needs move construction and move assignment on ComPtr, which it lacks today.

Reusing the display surface is only sound because every path through RenderInto fills the whole surface. Staging is different. In display methods 0 and 1, and in the aspect-ratio paths, the draw fills or blits the full staging rectangle. Display method 2 fills only the target area and draws through a DC, leaving the rest as whatever a new surface holds, black by the comment. So PresentThroughStaging gets a coversWhole flag. When it is false I drop the kept staging surface and create a fresh one, and I don't keep that one afterwards. When it is true I keep it for the next paint. Staging sizes follow the client or screen size, so a resize simply falls through to creation.

For the pixel block, I'll make the local non-const and move the offered pixels into a spentPixels member once RenderInto has copied them. TakeSpentReducedPixels swaps them out to the caller. Per the header, the block goes to the next picture made ahead to fill, so it can be reused as well as freed later. Some caller still has to be wired to collect it. Whoever prepares the next offer needs a look to make sure it does.

ShutdownPresenter must now reset staging and spareDisplay and clear spentPixels before it releases primary and directDraw. No DirectDraw child may outlive its parent. I'll add the new members after clipper so that, if shutdown is skipped, destruction order still puts the kept surfaces first. I'll update the comment on declaration order to say so. The header comment on ReleaseDisplaySurface should also say the surface is kept back for the next rebuild of the same size.

The test should show a run of pictures whose sizes repeat, change and shrink. It should cover sizes above kMaxDisplaySurface, a wide 3:1 picture that leaves button-face bands in a 4:3 client, and small ones. Some steps should offer pixels of a different colour than the image. Each step should check that the screen shows only the new colour, or the offered colour, with no trace of the previous picture. The bands should appear exactly when expected. The spent-pixel block should come back with the offered size, width times height times 4, and be empty when nothing was offered.